The save-slot code sits under the host folder with names that start with state_slot and a count called STATE_SLOTS. This mixes slot handling in with general state saving and makes it hard to find. The save slots should live as a module of their own with consistent names, and every user should be updated to match. Slot behaviour must not change.

The slot-time display file includes host/state.h. It asks state_slot_stored whether a slot has a state and state_slot_path for the path of the 'S' file, whose modification time it shows. It sizes its static table of last-shown texts by STATE_SLOTS. Slots are moving into their own slots module with a matching prefix: slots_path, slots_stored, slots_op and SLOTS_COUNT. Every caller has to follow, or the build breaks. The other choice would be to keep the old names as aliases, but that leaves two spellings of the same thing, so I am renaming outright.

In this file I only switch the include and the three names. The logic stays as it is: "Empty" is the fallback text, the stat check and localtime are unchanged, and the loop still runs 0..SLOTS_COUNT-1. Elsewhere I need to update the menu page, the tests and the moved header and source. state_pair_save and state_save_refusal keep their names for now. The existing tests should still pass once renamed, including the check that slot SLOTS_COUNT is refused.